The setup's default install folder currently comes straight from the previous install log whenever that log names one. The log lives in a folder that users may be able to write to, so an edited log can point the elevated setup at any folder. The log's folder should be honoured only when it is where the installed program actually is.

Today DefaultInstallFolder returns fromLog as soon as it is non-empty, before it looks at the install state or the installed executable. A fresh install, a log pointing somewhere unrelated, or even a relative path therefore wins over everything else. I will move the log check inside the SameVersion/Update branch, after the parent folder of installedExe is known. The log's folder is used only if it is fully qualified and tvx::same_path judges it equal to that folder. Otherwise the installed program's folder is used, and then PublisherProductFolder(programFiles) as the fallback. I keep returning fromLog rather than folder when the two match, probably so the recorded spelling is preserved.

The same concern applies to other log entries. Shortcut paths in the install log likely need to be confined to the Start menu and desktop folders, which fits the helpers being added alongside. Tests should pin down several cases. A matching log path returns the log path, including a different case or a trailing separator if same_path tolerates those; that needs a look. A mismatched log falls back to the executable's folder. A relative log path is ignored. A log on a fresh install is ignored and yields the publisher folder under programFiles.